Restart Ports on Save does nothing when the last Test ran from a Start Here copy. Today such a Test is not watched at all, because the copy is made once and a restart from it would not show the save. Users who test a map from a chosen spot therefore lose the automatic restart. What I want is this: when one of the watched files is saved, Start Here's copy is made again from the saved file with the same start, its nodes are rebuilt if Test built them, and the ports restart. If the copy cannot be made again, the user is told and the ports keep running.

The restarter currently takes four loose pieces in Watch: the starts, the files, the node builder and the node jobs. When the window sees that a Start Here swap was in play, it calls Watch with everything empty. That clears the watch, so a save never triggers anything. The reason is that the Start Here copy is a derived file. Restarting from it, or rebuilding nodes from it, would just reuse stale content. To fix this, the restarter needs two more things from the Test: the path of that copy, so it can be held like the node copies, and a way to produce it again from the saved file that reports an error string.

I'll bundle what Test hands over into a WatchedTest struct instead of growing Watch's argument list to six. The struct carries the copy path and a remake callable, and the members collapse into a single test_. On a save, in the Idle or Building phase, a new Remake step runs first. If there is no remake, it succeeds trivially. If the remake fails, it cancels any build, goes back to Idle, and tells the user the error followed by "The ports run on." The restart is then skipped. If it succeeds, the flow carries on to Build or EndPorts as before, so nodes are built from the fresh copy. HoldCopies also has to hold and release the Start Here copy. In Watch, the release of the old copies should only happen while on, because they were never held otherwise.

On the window side, NodeJobsFor probably has to derive jobs from the files actually started, which means the swap's copy. BuildNodesFirst has to keep the swap alive across the asynchronous build so WatchLastTest can still see it. Tests should cover three things. First, a Start Here Test followed by a save restarts with the same start, rebuilt from the new map. Second, a failing remake leaves the port running and shows the note. Third, the copy stays held until the watch moves on.